Several test files each carry their own copy of the same small helpers. One writes bytes to a file and checks that the write succeeded; another reads a file back. The copies can drift apart, and every new test file would need yet another copy. The tests should share one definition of these helpers.

This test file defines writeFile, which opens a QFile for writing, checks the open with QVERIFY and checks the byte count with QCOMPARE. It also defines contents, which returns the file's bytes, or an empty QByteArray if the file cannot be opened. The same two functions sit word for word in another test file, and writeFile appears again in a third. The tests already share helpers in a common directory through NoteBuilders and other headers. Rather than keep three copies, I'll move these into a shared common/TestFiles.h, include it in each test, and delete the local definitions.

One catch is that QVERIFY and QCOMPARE return early from a void function. The shared writeFile therefore has to stay void. A failure inside it only marks the test as failed; it does not stop the caller. That matches what the local copies do now. The shared versions should probably be inline, or kept in an anonymous namespace, so that each test executable can include the header without symbol clashes. The only check needed is that every test which uses these helpers still builds and passes.